When the sound server or capture device goes away in the middle of a recording, the recorder still reports that it is recording, but no more audio arrives. The interface cannot tell this apart from a healthy recording. We need a way to ask whether the capture is still alive, so the interface can show a dead capture until the user starts again. The file of the lost recording must still be complete once it is stopped. Separately, reopening the device from the device dialog during a recording must not interrupt that recording.

Today `TRecorder` exposes `State()`. That stays `rsRecording` after the record channel dies, so nothing tells the interface that audio has stopped. I will add a const query, `CaptureAlive()`. It is true only when `FState == rsRecording` and `BASS_ChannelIsActive(FRChan)` reports `BASS_ACTIVE_PLAYING`. This way it is false before any start and false once the channel stops playing. I could instead move the recorder to a new state or stop it on its own. I will not: the user's `Stop()` is what completes the file, and leaving the state at `rsRecording` keeps that path intact. The next `Start` begins a fresh capture, and the query turns true again.

The scripted backend also needs a fix. `TLibrary::EncodeStart` currently creates the encoder, which probably opens the output path, before `TChannel::AttachEncoder` refuses a channel that already has one. A refused second start could therefore still touch a file. I will add `TChannel::HasEncoder()` and check it before `CreateEncoder`, returning `BASS_ERROR_ALREADY` early. `AttachEncoder` then becomes void, because its callers have already checked.

The tests pin down two things. First, start a WAV recording and call `InitDevice(0)` mid-way. The state must remain `rsRecording`. Over the next 300 ms the file must grow by more than `44100 * 4 / 10` bytes, and after `Stop()` the WAV must be complete. Second, the query must be false before `Start`, true after it, and false once `SetScriptedServerUp(false)` is called, while the state is still recording. With the server back up, a new `Start` must make it true again. After stopping, the first MP3 must decode to more than 0.1 seconds of audio.